A sheet written row by row files its cells one at a time in ascending key order, yet the cell table builds its hash index on the first such filing. Only a table filed ascending all at once goes without an index. Those sheets pay the index's memory, and the cost of filling and growing it, for nothing: sorted keys already answer every lookup. Tables whose keys ascend in filing order should stay index-free. That includes cells filed singly, found-or-filed, or asked for again. The index should appear only when a key below the last one, not yet filed, arrives.

Today `make_room` is the gate for every single filing. When `indexed_` is false it reserves the index, inserts every existing position, and sets the flag. Only then does it grow the key and cell arrays and check the index load. So `file` and `find_or_file` build the index the first time they run, even when the new key is above `keys_->back()`. In that case nothing about the order has changed, and the sorted-keys search would still work. The only path that keeps a table unindexed is `file_ascending`. `refile` goes through `append_unique`, which always inserts into the index.

I want one fast path. When the table is unindexed and either empty or the key exceeds the last key, the cell is new by definition and the keys still ascend. I only need room in the two dense arrays, so I split the array growth out of `make_room` into a small inline `make_array_room` with an out-of-line `grow_arrays`. Because that check is inline, the `kMaxCells` limit has to leave the anonymous namespace of the source file. Probably it moves into the header.

In `find_or_file`, an unindexed table that gets a key at or below the last one first tries `lower_bound`. A cell asked for again is then returned without building anything. Only a genuinely out-of-order new key falls through to `make_room`, which builds the index. The array growth must happen before `make()` runs, so a failed `make` leaves the table as it was. Building the index is factored into `build_index` and resetting it into `drop_index`, which `file_ascending` reuses.

`refile` is the tricky case. `append_unique` is noexcept, but whether the fresh keys ascend is known only at the end. So I reserve index room for `size()` up front. `append_unique` calls `build_index` on its first out-of-order key and inserts only when indexed. Afterwards, if the table never became indexed, `drop_index` gives the storage back. Since `append_unique` and `build_index` are noexcept, they must never allocate. The reserve has to cover every position they can insert, and the header comments need to say that room must be reserved in the index too.

The tests should cover several cases. Filing row-major one by one keeps lookups correct with no index built, and so does find-or-file of an existing key. The first out-of-order key builds the index, after which lookups of both old and new keys still work. Refile should be checked with both an order-preserving and an order-breaking mapping.